The live-edge burst detection misses bursts that arrive gradually. A publisher catching up at a few times its pace, spread over several passes, does not look like a burst when only two consecutive passes are compared. Such catch-up flows should be recognised as bursts, and a jump should wait longer for them before giving up.

Today `burst_watch::arriving` compares only the newest time read against the one from the previous pass. It flags a burst when the arrivals exceed twice the elapsed wall clock plus `allowance_ms`. Between two close passes that threshold is noisy. A publisher sending at, say, twice its pace can also stay at or under the doubled threshold on every pass, so that catch-up never reads as a burst. I'll keep a short history of (when, newest) pairs in a deque and measure against the oldest entry within a `window` of 300 ms. Looking over a longer span smooths the per-pass jitter, so I can lower the factor to one and a half times elapsed plus the allowance, computed in integers as `elapsed_ms + elapsed_ms / 2`.

Pruning always keeps at least two entries, so after a long gap the reference is the previous pass, however old. The first call now compares against itself, giving zero arrivals and no burst, which matches the old `started_` behaviour. The overflow guard stays. Since catch-up bursts last longer, `longest_wait` rises to 5000 ms, and the header needs `<deque>` and `<utility>`.

Tests should pin down three cases: a steady 2× flow over several passes is detected, the live flow with jitter is not, and a burst stops being reported after `longest_wait`.